The image tree walk starts only at the first search, after the scripts are read, so a run waits on it. That walk should overlap script reading. Every output must stay byte for byte the same: console, report, error log and unused list. This includes the walk's error lines.

Today `checkProject` creates the `ImageIndex` just before `scanScenarioFiles`. `withIndex` calls `buildImageIndex` only when a lookup first needs the tree. So the walk happens serially after target selection and during the scan. I want to start it right after the report file is named. That means the index and its `keepEveryImage` setting move up to the top, and when `walkOnSecondThread()` allows it, a walk goes into `index.pendingWalk`. `withIndex` then takes over that walk instead of building one. I chose a hand-off over walking eagerly on the main thread because a run that never searches shouldn't pay for the walk.

There are several edge cases. A run with no search has to abandon the walk, so `buildImageIndex` gets an optional stop flag. The walk's error lines must land where a late walk would have written them, so they are buffered and emitted inside `withIndex`. The walk is still needed with `--unused`. A test should compare a run with KIC_THREADS=1 against one with 2, covering searching, no search, and `--unused`. The tree should include self-looping and directory symlinks, and every output should match byte for byte.